The sheet's close button always announces the literal English word "Close" to VoiceOver. It ignores whatever translation the framework's own bundle ships for that key, so localized builds still hear English. The sheet's background surface also stops at the bottom safe area, leaving a gap under the home indicator instead of reaching the screen edge. The close button's accessibility label should come from the framework's strings for "Close". The surface should extend under the bottom safe area so the sheet looks flush at the bottom.

Right now NAFSheetContentView hardcodes `.accessibilityLabel("Close")` on the close button. A comment next to it justifies this by saying the framework ships no string tables of its own. That assumption no longer holds once the framework bundle carries localized strings, so the label needs a lookup. I want a small helper in the anonymous namespace, something like closeLabelText. It asks for the bundle registered under `Bundle::frameworkIdentifier`, falls back to `Bundle::main()` when no bundle has that identifier, and passes the result to `localizedString` with the key "Close". If there is no bundle at all, it returns the key itself. I'll leave the lookup in a free function rather than hanging it on the view model, because the label is static text and the view model has nothing to do with localization. I'll also drop the outdated comment.

The surface is built by `cornerRadius` on a color view, rounding only topLeft and topRight. By default it is bounded by the safe area, so it ends above the home indicator. Adding `.ignoresSafeArea(Edges::bottom)` to that surface makes it run down to the edge. Only the top corners are rounded, so the bottom stays square against the screen edge, which is what a sheet should look like. I'll leave the other edges alone so the close row still sits below the top inset.

For the test, I register a framework bundle whose info dictionary sets a development region of "en" and a Localizable table mapping "Close" to a distinct string, "Close the form". That proves the label really comes from the table and isn't the key. The rig is scoped, and the bundle is unregistered afterwards so other tests still see the default. The test also finds the single color node carrying a ClipShape. It asserts that node has an IgnoresSafeArea modifier with exactly `Edges::bottom`, pinning both the count and the edge set.